On Windows the game should print a "Hellow World" greeting to the console at startup, before anything else runs. It should ignore any command-line arguments and always write its log to "output.txt". Other platforms keep taking the log path from the first argument, with "output.txt" as the fallback.

Right now main picks the output path inline when it constructs CFerrowind. It uses argv[1] when argc is at least 2 and "output.txt" otherwise, and it does this the same way on every platform. The Windows build needs to act differently. It greets first, takes no arguments, and always logs to "output.txt". I'll pull the path choice out into a local outputPath and wrap it in a _WIN32 conditional. That keeps the constructor call the same for both branches and avoids two nearly identical construction lines. On Windows I print the greeting, flush stdout straight away so it shows before setip, ZOSocketInit or texture loading can get in the way, and mark argc and argv as unused to silence warnings.

I'm keeping the greeting text exactly as "Hellow World", spelling included. The non-Windows fallback has to stay the same. A test should check that a Windows run prints the greeting and writes to output.txt even when an argument is given. Elsewhere it should check that argv[1] is still honoured.